The shot hit rule is the same for every target. The only thing a caller can change is how many gauge-and-score steps each hit pays. Some bosses need their own version of the rule. One boss ignores shots while it is not vulnerable. One takes hits and pays the gauge but loses no hit points. One reacts only to part of the shot slots and uses a different gauge increment. Ordinary enemies must behave exactly as they do now.

Right now TakeShotHits takes the target and an int scoreSteps, which defaults to 1. It walks every slot of PlayerShots in order and stops once the target's hit points (REC_ACTIVE) reach 0 or below. For each live shot that overlaps the target it subtracts the shot's power, marks the shot used, raises ScoreGauge by exactly 1.0 and calls PayGaugeScore scoreSteps times, then plays the hit sound. The gauge step, the scan range, whether the target can be hit at all, and whether a hit costs damage are all fixed. A boss would have to copy the whole loop to get any of these differences.

I am replacing the int with a small ShotHitRule struct. Its defaults describe the common rule. It holds scoreSteps, a float gaugeStep, a slot count, an armed flag, and an optional hurts() callback that is asked on each hit. I prefer this to adding more default parameters, because boss call sites can then set only the fields they care about using designated initializers. An inline overload that takes the int keeps existing callers, including the eraser tank's 2 steps, unchanged. When the target is unarmed the function returns 0 before touching any shot. A hit that hurts() declines still uses up the shot, pays the gauge and plays the sound. The slot limit is also capped at kPlayerShotCount.

The test covers four cases: the default rule, unarmed, spared, and 18 slots with gaugeStep 2 and two steps per hit. Each case places shots in slots 4 and 19 on the same box. It checks the hit count, the hit points afterwards, which slots were spent, the final gauge value, and the number of PlaySound calls, then resets both slots before the next case.